Saving a dataset with very long string variables can produce a broken .sav file. This happens when the data came from a file whose segments shared names. The writer reuses each segment's stored name even when another variable already uses it. Readers then rename the duplicate, which splits the long string apart, so the data does not read back as it was written. Segment names in a written file must be unique, and such a dataset must round-trip intact.

Today write_variables, for every segment after the first of a very long string, takes the name from v.segment_names when one is stored. It falls back to a fresh numbered "VAR00%d" name only when nothing is stored. A stored name is never checked against the used set, so two variables that both carry "SEG0" both emit it. Some writers produce files like that, so our reader can hand such datasets to us. The fix is to keep the stored name only when it is non-empty, fits kShortNameSize, and can be inserted into used. Otherwise I fall through to the existing numbering loop, which already skips taken names. Keeping stored names where possible preserves what the user read in. Renaming every segment would be simpler but would lose those names.

The test builds two 300-byte strings that both store "SEG0", with 280 copies of the name's first letter and then "|end". That way the text goes past the first 255-byte segment and a split would be visible. It should check that "SEG0    " occurs only once in the written bytes and that read_sav gives back the same dataset.